Message sends pay too much whenever the cache's starting entry for a selector belongs to some other selector. Today that case drops straight into the runtime's cold slow path, even though the wanted entry is usually just a step or two further along the probe. Collisions like this are ordinary in a shared cache. They should resolve near the caller, at close to hit cost, and the runtime should be reached only on a real miss.

Right now the inline dispatcher checks only the entry where the probe begins. When that entry's key, signature or shape doesn't match, it calls `dispatchSlow`, which is marked noinline and cold. That function goes straight to `impSlow` in the runtime, which does the rest of the probe and then walks the method tables. So an ordinary collision, where another selector holds the first slot and ours sits one step on, costs the same as a true miss.

I'll turn the out-of-line step into `dispatchOn`. It stays noinline so the call site is still small, but it is no longer cold, because it runs often. It takes the signature record, runs `findEntry` on `self->isa->methodCache()` for `sel` with that signature, and calls the found imp when `e.found && e.method`. Otherwise it goes to `impSlow`. I considered making the inline fast path probe further, but that would bloat every call site. I also considered putting the fuller probe inside `impSlow`, but that still pays the cold runtime call. `impSlow` keeps its own probe, because another thread may have filled the entry in the meantime, and its comment should say so.

Collisions also happen more than they should. The current `start` shifts the selector address left by one. Selectors are allocated at a fixed stride, so their low bits repeat, and in a small table every other entry goes unused. Multiplying by a golden-ratio constant and taking the high bits spreads them out. Tests should check that colliding selectors all dispatch correctly without going through `impSlow`, that a real miss still raises, and that a run of stride-spaced selectors uses every slot of a small table.